Editing an existing media (embed) or scrolling-text (marquee) tag in the element dialog does not fill the dialog's fields yet. The kind only carries its attributes through unchanged. Opening such a tag should show its source, loop count, size, direction, behaviour and speed in the matching fields. Editing those fields should write them back, with option values matched in any case and the marquee's inner content kept.

The edit-in-place data set has one row for the media kind, "fields still to come". That row edits nothing and only expects `<embed src="a.mp3" loop="3" width="10">` back, so the kind just keeps every attribute it was given. Now that the media and marquee kinds get real frames, the row should prove the fields take over. For embed, `EmbedText_0` should read a.mp3, `EmbedLoopOption_2` ("N次") should be checked, and `NumText` should hold 3. That count box starts greyed, so the loop option has to open it. `EmbedText_5` should read 10, and setting `EmbedText_6` to 20 should add height="20".

For marquee, the case is the real edge: the tag is uppercase and so is the value `ALTERNATE`. `MarStyleOption_1` must still be picked, and the output should be lowercase "alternate". `MarText_1` should read 5 and be rewritten to 8. With no loop in the tag, `MarNumCheck` should show checked. "Hi" and the original `</MARQUEE>` close must survive, and `HtmlText` should show its default, Kestrel网页编辑软件, rather than the content. The test should pin exactly that output string.